The formula search keeps a table of compositions of some elements and completes them with counts of the rest, but a rule set can only be checked against a whole composition. Many compositions fail on a rule such as H/C that reads only the table's elements, and that could be known once per table entry rather than once per full composition. I want to check a set in two parts for a chosen set of known entries: the rules a composition of those entries alone decides, and the rest. A composition must fail the set exactly when it fails either part.

Right now `RuleChecker` is built from a `RuleSet` and an alphabet, and `first_failed` runs SENIOR when `table_.senior` is set, then every ratio rule and every count rule in the table. It sums counts into rule slots through `counted_`, using each entry's `slot_`. It precomputes `bounds_` for the ratio rules, indexed in the same order as `table_.ratios`. Nothing lets a caller ask for only the rules that depend on a subset of entries. The search therefore cannot mark table entries as failing, and it has to check every full composition.

I'll add a second constructor that takes a per-entry `known` vector and a `within` flag. The existing constructor delegates to it with everything known and `within` true, so it keeps all rules. The checker then holds its own `senior_`, `ratios_` and `counts_`, and `first_failed` and the bounds loop read those instead of the table. `bounds_[i]` then lines up with `ratios_[i]`, and the comment on `bounds_` should say it is one per rule held. The header also needs an `empty()` accessor, so the search can skip a part that holds no rule.

What "a rule reads only known entries" means takes care, because entries map onto rule elements through `slot_`. A labelled entry such as [15N] may count as N under one set and not under another. So I decide knownness per slot: a slot is known only when every entry counting as it is known. Entries with slot -1 affect no slot. A ratio rule reads C and its part. A count rule reads the elements in its `when` and `limit` lists. SENIOR is different: it reads every valence, so it belongs to the within part only when all entries are known. For each rule I compare "all its reads are known" with `within`. That makes the two parts complementary by construction, and nothing can fall between them.

I also want `counted_` to include only the entries whose slot is read by a held rule, since it is the per-composition hot loop. `most`, though, must still sum over every counted entry. It feeds the tabulated part bounds and the `MOST_TABULATED` cutoff on carbon. I don't think narrowing it would change any answer, but keeping it whole is simpler to reason about. For the delegating constructor, dropping slots that no rule reads changes no result. The early return when `ratios_` and `counts_` are both empty stays; SENIOR still runs first when held.

Edge cases to keep in mind. When every entry is known, the without part is empty. When nothing is known, the within part is empty, unless a rule read nothing at all, which doesn't happen here. Under golden, knowing C, [13C], H, D and N but not [15N] keeps N/C out of the within part. Under classic, the same known set keeps N/C in, because labels count as no element there. Using `all_known == within` for SENIOR gives the same comparison to SENIOR as to the other rules.

The test should use a wide alphabet with labelled entries and run several sets and known masks over random compositions. It should assert three things. First, the whole checker fails exactly when within or without fails. Second, within's answer does not change when only the unknown counts are redrawn. Third, `empty()` on the within part matches what I expect per case. It should also require that enough compositions fail, so the checks are not vacuous.